The crash tests for the transmission roads no longer match how the program behaves. Outgoing flows are now checked in an "Uscita" folder, not "Corbix/Corbix in uscita". A composition also refuses declarations that are already in another corbex. After a crash and a sweep, a rerun that finds its flow already filed should be expected to refuse with the "inserite in un altro corbex" message, not to succeed. The tests should also require that a sweep empties Corbix/TEMP, and that a new composition after the move test uses declarations that are free again.

The crash fixture stops a road at each step, checks the invariants, runs a sweep, checks them again, and then expects the next run of the same road to succeed. The only exception is the fetch road when the answer was already stored, where it expects "La risposta risulta già prelevata." For the outgoing files, the invariants look at "Corbix/Corbix in uscita" when the folder's flow is not filed. After a sweep, they require a list of folders to be empty. The sweep test in CrashNamed expects exactly one file left in "Corbix/Corbix in uscita".

Two things have moved under these tests. First, outgoing flows are now looked for in an "Uscita" folder, so every check on "Corbix/Corbix in uscita" as the outgoing place has to point there. I keep the old path in the swept list too, so nothing lingers in either place. Second, MarcaDocumentiInviati now marks only declarations that are free, with Stato1 neither 1 nor 2. It returns those that exist but are already taken, and a declaration listed twice is marked once. The composition probably turns that list into a refusal worded "sono state inserite in un altro corbex". So a run stopped after its flow was filed, then swept, no longer composes cleanly the next time: its declarations are already marked. Expecting code 0 would now be wrong.

I want to predict that refusal from the archive itself rather than from the step number, the same way answerStored does for fetch. A flow is filed when Corbix holds a row with Posizione = 3 and a non-null CompostoDa. A new helper counts such rows in Archivio.mdb. I only ask it for roads other than fetch, because fetch has its own stored-answer case and should keep it. The branch order matters: stored first, then filed, then the plain success. Each failing expectation prints next.err so a mismatch is readable.

The move test in CrashNamed runs a further composition on the "medium" road after the move and expects it to succeed under the new path. The earlier run has already marked every declaration sent, so that composition would now be refused. I free the declarations first by setting Stato1 = 0 across IndiceDoc with FailOnError. The point of that step is the path the flow is filed under, not the refusal, so resetting state is the honest setup. The comment should say that these are the same declarations made free again.

I also add a direct check after the sweep in the main crash test: Corbix/TEMP must hold no files, including hidden and system ones. The built flow, the error log and the work file of a run stopped dead must all go. The existing swept-folder check uses the files helper, which may filter differently. A plain QDir entry list with Hidden and System states the requirement without depending on that helper.

What the tests pin down: after any crash and sweep, TEMP is empty and Uscita is empty except where the flow was filed. The sweep test leaves exactly one file in Uscita. A rerun after a filed flow is refused with the "altro corbex" text, and otherwise succeeds. A fresh composition of freed declarations after a move still agrees with the moved path.